The analysed race carries its facts and the text shown for them side by side: the recommended-bets label, the one-line bets summary, the six combination strings, the confidence letter, the grade picture, the print title lines, and the grid rows and header. Anything that wants the facts, such as the JSON export, has to read them back out of that text, and the stored text can drift from the numbers. I want the analysis to hold only what was decided, with every displayed text derived from it on demand, while the window, print and export output stay exactly as they are now.

Today AnalysedRace exposes hasBets, combinationCount, betTexts, lblTan, betsLine, confidence, gradePicture and printTitleLines as stored members, next to rows, header and profiles for the grid. The bets tests in this file read all of these directly, and the Grade helper returns RaceConfidence of the built race as the letter string. The export side shows the cost: to emit the marks it loops over the grid rows and parses the horse-number cell with kol::LenientNumber to find which row a mark belongs to, then trims the mark cell. That is the analysis reading its own output.

The plan is to keep the decisions in plain data: a bets value inside the race holding made, combinationCount, the win horse and a confidence value, and a runners list holding horse number, place and mark. Formatting becomes free functions over that data, producing the label, the summary line, the combination strings, the grade picture, the confidence letter, the print title lines, and the grid rows and header. I prefer this to keeping the strings as members and adding the facts beside them, because two stored copies are exactly what can disagree; with the text computed from the facts there is only one source. RaceConfidence will return the confidence value, so the Grade helper here has to pass it through ConfidenceText to keep comparing against letters.

The tests in this file should keep every expected string byte for byte and change only how each is reached. The sixteen-runner example still pins the mark table, six combinations, the label with CRLF breaks, the summary line ending in 勝負度： B, the grade picture 'B', and the fourth and fifth print title lines. Asserting the same texts through the new functions is what proves the refactor changed no output.

The no-bets case needs the most care. When data sufficiency fails, made is false, the label is the データ充足率 message split over CRLF lines, and its first two bytes are what the batch export checks, so that substring check stays. The summary line must equal NoBetsLine, the fourth title line carries the same message, the grade picture is 'D', the confidence text is empty, the combination count is 0 and all six combination strings are empty. The threshold cases stay as they are: 15 runners need 8 rated, 16 also need 8, 9 runners need 5, and a single runner never bets. The one-of-two case is made but has zero combinations, with 枠連 followed by an empty list.

The empty combination slots matter for the export too. Its combinations now come from walking the combination strings and skipping empty ones instead of counting up to combinationCount, so the tests must pin that unused slots are empty strings, as the three-rated case does with two filled and four blank. The win field will come from bets.win rather than markTable[0], and the grade from the confidence value, both only when made.

Beyond this file, the race-analysis tests move to GridRows, GridHeader and runners, and the total formatting splits into a tenths mean and its text, with a runner lacking figures showing "*" rather than a sentinel number. The fuzz checks switch to runners and the bets value. The remaining callers of the old members, such as the window and print code, probably need the same treatment and still need a look.